The zevgeom command-line tool holds the real work of mesh analysis in its own sources. That covers loading meshes (VTK, CGNS, or the built-in default box), choosing within CGNS files, renaming coordinate arrays, write options, inverted-element warnings, cuts and reports. Nothing else can reuse it without dragging in the tool. We want that work to live in a reusable analysis library that the tool simply drives. Commands should keep behaving exactly as they do now, with the same options, messages and errors.

Today the command header defines an Options struct. It holds the command name, positionals, region, var/expr, over, output, n, the CGNS base/zone/solution, several flags and a per-command values map. The same header declares the helpers that every operation leans on: isCgnsPath, cgnsSelection, load, renameCoordinateArrays, writeOptions and warnInverted. Their bodies sit in the tool's shared command source. There, load enforces the CGNS-only rule for --base/--zone/--solution and rejects --region on CGNS files. Warnings go through a file-static s_warnings pointer. The operations themselves (Cut, Figures, Report, the box generator) are tool files too, and Cut takes Options.

My plan is to move those operations into a zev::analysis library that is driven by a Request. The least disruptive route is to make the library's Request carry the same fields as Options. Then the header can simply alias Options to Request and pull in the namespace, so declareMesh, checkPositionals and every command's option binding keep compiling untouched. I considered leaving Options in the tool and converting it field by field into a Request, but that means a second struct that must be kept in sync for no gain.

The helper bodies move verbatim, including the usage-error texts and the "zevgeom: note/warning" wording. That keeps output unchanged. The warning pointer now needs a setter and a getter, because the tool can no longer reach the library's static directly. Whoever used to assign s_warnings must call the setter instead, and that still needs a look. The includes in the command sources and the registry switch from tools/zevgeom paths to zev/analysis paths, and the build has to add the library. Tests should pin down three things. Giving --base without a CGNS file still fails with the same message. A coordinate-named array is still renamed and reported on the warning stream once the setter is used. The inverted-element counts across sets still print the same lines.